The SDL window host always asks SDL for an accelerated renderer first. On machines without a GPU, that means a GL context that rasterises in software. That costs far more than SDL's own software renderer for a 240 x 320 screen that changes only a few times a second. The host also puts every frame it is handed on the window, even when nothing changed and even faster than the display can refresh.

What is wanted:
- Small windowed use on any machine gets the cheap software renderer.
- A GPU is used only where it pays, which is scaling a full-screen display.
- A renderer named in SDL_RENDER_DRIVER is still honoured.
- Unchanged frames are not presented again.
- Presents are held to the display's refresh rate, and the newest frame is never lost.

Today `Open` calls `SDL_CreateRenderer` with no flags and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. It then sets the logical size and integer scale and creates the streaming RGB24 texture. So SDL picks an accelerated driver whenever one exists, and without a render node that driver is GL doing its own software rasterisation. `Present` updates the texture on every call, and every frame reaches the window regardless of whether it changed.

I'll move renderer setup into its own `CreateRenderer`. The decision itself goes into a pure static `ChooseRenderer(gpu, fullscreen, hinted)` so a table test can pin it down:
- A hint always wins and is followed.
- Only GPU plus fullscreen chooses accelerated.
- Everything else chooses software.

GPU detection looks for a `renderD*` node under /dev/dri, ignoring errors so a missing directory just means no GPU. If the preferred kind fails to create, I still try the other kind rather than giving up, which keeps the old safety net. A `RendererName` accessor lets the window test check that a plain windowed run gets "software" when no driver hint is set in the environment.

For presenting, I'll keep a copy of the last pixels put in the texture and skip identical frames. A must-present flag covers a window that lost its contents, and it starts true after renderer creation, when the saved frame is also cleared. Changed frames still go to the texture at once. Pacing belongs in a small separate class, `CPresentPacer`, so it can be tested with plain millisecond timestamps:
- The refresh rate from `SDL_GetWindowDisplayMode` gives the interval, with 0 counting as 60 Hz (17 ms).
- An offer shows at once if the interval has passed; otherwise the frame waits, and a later offer replaces it.
- `IsDue` says when the held frame may go.
- `LimitWaitMs` caps how long the event loop may sleep so a held frame isn't stranded.

The loop's wait therefore needs to consult the pacer and call something like `PresentIfDue`. I still need to check that path where the host waits for events.

The pacer test should use 50 Hz (20 ms). It should show that offers every 2 ms from 1001 produce presents at 1021, 1041, 1061 and 1081 after the first at 1000, with the last frame still waiting. It should also check that the wait limit shrinks to 2 ms at 1099, that the frame is due at 1101 but not at 1100, and that nothing is due after it is presented. The window test should check that at least one present happened and that ten repeats of the same screen add none.